Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long initializers are packed onto one line, and in one file the includes are out of order. Reviews get noisy because any touch to these files brings unrelated reflow with it, and a format check would flag them. The tests should be brought into line with the configured formatter. This covers the bridge tests, the file-access tests, the pass-1 fixture tests and the list window and list form tests. Test behaviour and expectations must stay exactly the same.

In the bridge test file, a handful of statements exceed the line limit. One is the assignment of the broken source written through WriteSource. Another is the initial DEVICE/FREQ/IRC_CAL text in FortyWatchesKeepTheFirstThirtyTwo. A third is the PlaceCopyingStandIn call in ErrorFileWithCrLfLines, whose printf command string alone is long. The snprintf call in the forty-watches loop is also wrapped differently from how the formatter would pack its arguments. The Case table in CommandLineFollowsTheOptions puts its six leading scalars on one line before the brace-enclosed argument vector. The formatter does not accept that layout once the vector forces a break.

The fix is to apply the formatter's own output rather than hand-tune each line. For most statements, that means breaking right after the "=" or the opening parenthesis and indenting the continuation by four. For the snprintf call, the trailing arguments refill so that "i," ends the first line and "8 + i, i);" continues. The Case initializers come out one field per line, which looks odd but is what the formatter produces for a braced list that cannot fit. I prefer accepting that layout over adding suppression comments, because otherwise the next format run simply reverts any manual choice. The other test files get the same treatment. Long string literals are split across adjacent literals. Packed vector initializers and FixtureCase entries go one element per line. A one-line constructor body in the list form test expands. The two services includes move into sorted position above the tests includes.

The edge cases are the string splits. Adjacent literal concatenation has to keep every byte, including the escaped backslash in "SUB\\part.inc" and the spaces around each break. I check that the expected error text for the missing IRC_CAL warning joins back to the same message. Splitting in the middle of an escape sequence would silently change a test's expectation. The include reorder is only safe if those headers do not depend on being included after the test harness headers. That probably holds, but it is worth confirming by building.

There is no behaviour to pin down with a new test. The check is that the whole suite still compiles and passes unchanged. A second check is that running the formatter over these files afterwards leaves them untouched.